On the biazimuthal dial with mean time, each figure-eight of an hour is drawn as one closed curve and carries no information about which half of the year a stretch belongs to. The two branches of a figure-eight cross each other, so the shadow of a given day cannot be read on the correct branch: spring and autumn share the same curve. Each figure-eight should instead be drawn as its two half-year branches, running from one solstice to the other. Each branch should be marked with whether the sun's declination is rising or falling on it, so that a day's shadow is read on the branch of its own half year.

Today MeanTimeLines walks every other day from 1 to days+1, clamped to the last day of the year. It traces each whole hour's figure-eight, and the marked hour's, as a single polyline with one ElementTag, and the tag carries no declination trend. The walk lands only on odd days, so a turning point of the declination on an even day falls between samples. Because the curve is not split, anything reading the shadow cannot tell the spring branch from the autumn branch where they cross.

I will build the walk once, outside the lambda. It keeps every other day, always ends on the last day, and adds the whole days of highest and lowest declination, found by scanning SunEphemeris over the year. Then I sort it and remove duplicates. While tracing, I compare each mean-sun declination with the previous one. Where the sign of the trend flips, I trace the current samples as one branch and keep only the last point as the start of the next, so the branches meet exactly at the solstice day. The tag's declinationTrend is set to 1 or -1, and the remaining samples are traced with it at the end. A sample that is std::optional-empty stays in the list, as it did before.

There are edge cases. The comparison is `>=`, so two equal declinations count as rising. Day 1 and the end of the year fall on the same rising branch across the new year, but they stay as separate pieces with the same trend, which is fine. For solstices I use whole days rather than the sub-day refinement the azimuthal helper does, because a whole day is enough for a meeting point here. This file stays separate from the shadow model, which will read Analemma-family hour lines as Mean and skip the apparent-time lines. A test should check that every branch has a nonzero trend, that consecutive branches alternate, and that they share their end point at the solstice days.